The fake service used in tests accepts an OAuth-signed request every time it arrives, even when it repeats a nonce it has already seen. A real service refuses that repeat. The fake should refuse it too, so that tests catch clients that reuse nonces.

Today the fake service handles an "OAuth ..." header by recomputing the signature from the query, the form body and the header parameters. It uses the consumer and token secrets that the test registered. If the signature matches, it sets request.authorized. Nothing remembers earlier requests, so a client that sends the same nonce twice passes both times. The fix is to remember each nonce after a successful signature check. A repeat then gets authorizationProblem set to "nonce used before" and fails as unauthorized. It does not fail as a bad signature.

I key each use on the consumer key, the oauth_token (empty when absent), the timestamp and the nonce, joined by newlines. That way, the same nonce under a different token or timestamp is still accepted. authenticate is const, so the set of used nonces has to be mutable. It is probably worth checking that authenticate runs under the existing mutex. Tests should pin down that the first request is authorized, that an identical resend is refused, and that changing only the timestamp or token is accepted. The header comment should also be updated to mention nonces.